Decoding a stream of keyframes across the frame lanes is only half-provided by the lane class. It decodes one fixed batch, one packet per lane, and reports failure through an exception plus a separate failed-lane index. The real scheduling lives in the R reader: lanes pull the next frame, load its bytes one lane at a time, decode, and track the first frame that failed. None of this can be reached or tested without the reader. I want that work-pulling decode of a range of frames to belong to the lane class. It should report which frame failed first and whether loading or decoding failed, so other callers and tests can use it.

Today FrameLanes::decode(count, slice_done) resizes the samples of the first `count` lanes and decodes each lane's already-filled packet. A batch of one goes through the team so that its slices run side by side. run() catches errors, stores team.failed_at() in failed_lane and rethrows. The read_in_rounds function in the R glue does not use decode. It calls lanes.run directly with its own mutex, a `next` counter, a `failed` index and a fail lambda. Each lane skips repeated frames, loads the packet under the lock, decodes, and records the lowest failing frame. That logic is generic. Only the frame numbering, the skip test and the loader are specific to the reader.

So I am moving the loop into a FrameLanes::decode_frames(first, end, skip, load, slice_done) that returns an Outcome: the failed frame (`end` if none), its exception_ptr, and a flag saying whether load() threw it. A mutex guards `next`, the outcome, and the call to load(), so load runs on one lane at a time and can share a file position. Errors are caught per frame, not allowed to escape run(), because I need the lowest failing frame and not the lowest failing lane. The caller still has to count the earlier frames before it rethrows. Each lane checks `next >= min(end, outcome.failed)` under the lock, so no lane takes a frame after a failure it has already seen. Frames before the first failure are all decoded or skipped. The slice callback passes the frame number and that lane's sample pointer, because the lane no longer identifies the frame.

The batch-of-one path disappears. Frames that depend on the frame before already get side-by-side slices from Decoder::decode_frame over the workers, and the header comment should say that. With failed_lane gone, run() just forwards to team.run, and its comment now says it throws the lowest failing lane's error once all lanes have ended. read_in_rounds shrinks to a call per round. Its mutex include goes, and a small index_of lambda maps a position in the order asked to a frame index.

Tests should drive decode_frames with skipped and unreadable frames across several rounds. The checks: every non-skipped frame matches the single-threaded decode. Each sample is passed on exactly once. Each frame loads at most once. Skipped frames never load. An unreadable frame yields the lowest failure with loading set. No frame after a failure is loaded once the failure has been seen.